When a dictionary has unsaved headword edits and I answer Yes to "save?" on leaving edition mode or closing the window, the save can still fail, for example because the disk refuses the write. The window must not then carry on as if nothing had happened. It should stay open and in edition mode with my edits intact and the files on disk untouched, and tell me the headwords were not saved. Answering Yes again once the disk works should save and leave normally.

Both exits from edition mode, `ModeConfiguration(0)` and `close()`, ask about unsaved edits when `EditWordsUnsaved` is set, and Yes triggers a save. What matters is what happens after that save fails. If the mode switch or close goes ahead regardless, the edits are gone even though the user chose to keep them. A save failure has to stop the exit. For the mode switch that means `CurrentMode` stays 1, `EditTabPanel` stays shown and the list keeps its rows. For close it means `close()` returns false, the window stays visible and it stays registered in `ThisAppModule::MainWindows` under its ID. In both cases `EditWordsUnsaved` stays true and the files on disk are unchanged. I need to check that the save path actually reports success back to both callers, rather than only raising a dialog, and that each caller stops on failure.

I prefer simply returning to the user over retrying inside the question. A retry loop could trap them while the disk stays broken. Leaving the state alone lets them answer again later. The test injects failures with `FailingFileOperations`, once through the mode switch and once through close. It expects four dialogs, a question then a failure report each time, with the first report beginning "The headwords and page numbers of "D" were not saved." Finally, with the disk working, Yes must leave edition mode and write "1\n2\nZZ\nB1\n" to the headword file. That shows the kept edits are still the ones that get saved.